Built-ins report script errors and write trace lines with no shared way to do it, so each one handles the ERROR structure and the request's trace id differently. Built-ins need one common way to raise a numbered error, set an ERROR field, and find their trace id.

Right now this header declares general helpers for the built-ins, such as quoteMessageText, readProfileString and serverSenderAddress. It has nothing for the error path. Other work is moving dispatch off the test-installed registry and onto the table dispatcher in builtin_dispatch.h. That dispatcher gains reportBuiltinNotAvailable, which writes its trace line through add_log_file with context->logId. Once the built-ins all run through one dispatcher, their error reporting should follow one contract too.

I am declaring three helpers. raiseBuiltinError sets ERROR.<field> when a field is given, raises the numbered code, and returns 0 so a built-in can return it directly. setBuiltinErrorField only fills the field, for built-ins that succeed but report failure in ERROR. builtinTraceId gives the add_log_file id. A null context must do nothing. Tests should pin down that null case, the field left unset when field is null, and the return value of 0.